Generating a module's report headlessly is unreliable. The headless setup lasts only while the print button's click runs. Anything the report does after that, such as deferred events, late prompts or errors raised afterwards, falls back to interactive dialogs or real error boxes, and those late errors never reach the collected messages. Running more than one report with the same runner also discards earlier messages. The headless behaviour should stay in force for the runner's whole lifetime, and all messages should accumulate. The app's normal behaviour should come back only when the runner goes away.

Right now `Run` clears `m_messages`, swaps `ShowException` for a lambda that appends to a local `raised` list, installs `HeadlessPrompts`, sets `PrintToPdfFile` and installs the event filter. It then clicks `spbReporte` and undoes all of it right away. That only works if everything the report does happens inside `click()`. If the report posts events, opens windows the filter must catch, or raises exceptions once control returns to the event loop, the app is already back in interactive mode. The late exception then goes to the original handler instead of into our messages. The local `raised` list and the `[&raised]` capture also make it impossible to keep the handler alive past the call.

I'd rather tie the overrides to the object's lifetime than try to predict when the report is really finished. `Run` installs everything once, guarded by a `m_installed` flag. It saves the previous handler in `m_showException` and points `ShowException` at a lambda capturing `this`, which appends to `m_messages` and bumps `m_raised`. A new destructor removes the filter, clears `PrintToPdfFile`, resets the prompts and restores the handler, but only if installation happened. A runner whose `Run` bailed out early, for example because the form cast failed, leaves the app untouched. Capturing `this` is sound because the destructor restores the handler before the object dies.

Because the counter is cumulative, each `Run` snapshots `m_raised` before clicking and fails only on new errors, so an earlier run's error doesn't poison a later one. `m_messages` is no longer cleared. The header needs the destructor declaration and the three new members. Tests should check these things: a deferred exception after `Run` returns is captured, not shown. A second `Run` doesn't reinstall anything. Destruction restores the original `ShowException`.